When the tool runs as root, for example under sudo, and appends a line to a file that does not exist yet in a user's folder, the new file ends up owned by root. The user can then no longer write it without root. A file created fresh should instead belong to its folder's owner. A file that already exists, or one reached through a link, should keep its owner.

Today append_at_once calls open with O_CREAT on the path, mode 0644, and writes through whatever it gets. Under root, a file created that way is root's even inside a user's home. The route log and the server log are created the same way and have the same problem. I don't want to chown after open inside this function, because I cannot tell whether open made the file or found it there. So I'll use open_or_create. It drops O_CREAT, tries a plain open first, then tries O_CREAT|O_EXCL. Only when that exclusive create succeeds does it hand the file to give_folder_owner. That function checks the file's link count and its name in the folder before changing the owner.

If a racing creator makes the exclusive create fail with EEXIST, open_or_create falls back to a plain O_CREAT open. The same fallback covers a dangling link, whose target then keeps root as owner. All other flags carry through unchanged, including O_NONBLOCK so a FIFO without a reader still fails fast, and the SIGPIPE handling is not touched. The header comment for append_at_once needs to mention the new creation behaviour.

Tests should cover three cases when run as root in a folder owned by another user. A missing file ends up owned by the folder's owner. An existing root-owned file stays root's. A symlink to a missing target creates a target that is not handed over.